When a table cell holds rotated text, the table-fitting code measures that text as if it were laid out horizontally, splitting it into words. The minimum column width then comes out wrong. Columns holding turned text should be sized by the space the rotated text actually takes up.

Right now widestWord walks each block and fragment of a cell, builds a QFontMetricsF from the fragment's char format, splits the text on whitespace and keeps the widest word's horizontal advance. For rotated text that measure is meaningless. The horizontal footprint of a turned run is its rotated bounding box, not the advance of any one word. So a column with vertical headers either gets far too wide or, after the split, picks a width that doesn't match what is drawn.

The rotated-cells helper already knows how to recognise turned text and how big it is once rotated. I'll include it, check isTurnedText on each fragment's format, and for those fragments take turnedTextSize(...).width() as the candidate width. Then I skip the word split with continue. A turned run can't wrap word by word, so its whole rotated width is the minimum it needs, and treating it as one unit is correct. Ordinary fragments in the same cell keep the existing word measurement, and the maximum still covers both kinds.

A test should put a rotated run in a cell, possibly next to normal text, and check that the fitted minimum width equals the rotated box width or the widest normal word, whichever is larger. It should also check that an unrotated cell comes out unchanged. Other measurements in this file, such as the full natural width, probably need the same treatment, and I still need to look at them.